When the session asks the game to end, by SIGTERM or a closed terminal (SIGHUP), a message box that is open or opens afterwards waits for an answer nobody can give. The program then never ends. Once the session is ending, each box should go to stderr and close at once, as Escape closes it.

Today only SIGHUP has a handler, and all it does is set g_hangUp so the wait quits at the next frame. SIGTERM gets SDL's own handling, which only asks to quit. Neither path reaches the message box sinks. The overlay box loop in WindowMessageSink::Show does close on a posted quit or a closed window. SdlMessageSink's own box window, though, blocks with no check at all. I want one process-wide flag, set from the signal handler. Its setters and getters go in this header, next to ShowMessageBox and ShowFailureBox. The flag has to be a lock-free atomic, so I assert that. It is one-way, so nothing ever clears it.

I also want a helper that says the box on stderr and returns the Escape answer, taken from ui::DismissResult. Every sink checks the flag before opening a box. The SDL sink also checks it after a box returns, because the signal may come while the box is standing. The window sink's loop gains the flag as one more reason to close. One more case: while the session is ending, ShowFailureBox must skip its separate stderr echo, since the sink already says the box there and the text would print twice. A test should send SIGTERM while a box is open and check that the program exits and that the text reaches stderr.